The simulated module exists but cannot be reached from the program: the port list never offers "Simulator", and the system device factory ignores that name. It also behaves unlike a real port. Opening a device that is already open is reported as "No such file or directory", and failures carry POSIX errno values rather than the error numbers the platform's own ports report. Users should be able to pick "Simulator", after the real ports, and get one module for the whole run. Its failures should look like a real port's, so the shared port contract tests can also run against it.

Today `SimulatorDevice::open` lumps two cases into one ENOENT failure: the device already being open, and a path that is not the simulator's. A refused `attachLine` gives EBUSY, and `usable` gives EBADF. These are raw `<cerrno>` values, which probably do not match what a real port reports on every platform. I will take the codes from the shared system-error header instead. I will also split the already-open case out as an "in use" error, so a second open is refused with a nonzero code while the first open stands. That is what the port contract will check. The destructor calls `close()` through virtual dispatch, which does not reach overrides at that point. I will qualify it as `SimulatorDevice::close()` to make that explicit.

`withSimulator` currently builds a `SimulatedModule` up front whenever none is passed in, so every run pays for one. Creating it lazily inside the lambda would not work on its own, because each copy of the factory would then make its own module. Instead, every copy will share a holder, a `shared_ptr` to a `shared_ptr`, that is filled on the first simulator open. A module the caller supplies still goes straight into the holder. Non-simulator names fall through to `others`, or to null if there is no other factory.

Beyond this file, `systemSerialDeviceFactory` needs to wrap its QtSerialDevice maker in `withSimulator`, and the port combo box should append "Simulator" after the real ports, with a tooltip. Tests should check several things. The in-use code on a second device should now be the shared constant rather than EBUSY. The combo box item counts should grow by one, with "Simulator" as the last item. A simulator port end should join the contract implementations, and holding off its line probably needs CTS flow control turned on, since the module holds off through its busy line.